The template window ("Vorlage auswählen") still builds its own tree, model, buttons, arrows, popup menu and key handling, although the master-data windows already share a common tree-window frame that does all of this. The two copies drift apart. The template window should run on the same frame. It must stay usable as a modal picker, with Take and Cancel placed under Print, and the picker must be able to take a template on Enter. The master-data windows must behave as they do today: Enter on the tree edits or creates, and no button is pressed by a stray Enter.

TBaumfenster is currently a QWidget. It builds the tree, the model, the New/Edit/Delete/Print buttons and the two arrows. Anordnen lays them out with optional `extra` buttons under Delete, and an event filter on the tree sends Enter to BearbeitenOderNeu and handles Delete. TVorlagenPlanDlg duplicates almost all of that. It has to, because it is a QDialog: the booking dialog and the journal open it modally as a picker and call exec on it. A QWidget base cannot give it exec, so the template window cannot inherit the frame.

I could wrap a TBaumfenster inside a separate picker dialog, or pull the shared parts into a helper object. Making the frame itself a QDialog is simpler. A QDialog embedded in a tab behaves like a plain widget, so the master-data windows keep working. The template window can then derive from TBaumfenster and drop its copied tree setup, button creation and accessors. Its own class keeps only Copy, Take and Cancel.

Changing the base class brings QDialog behaviour the master-data windows must not get. The first is auto-default push buttons. Inside a dialog, Enter would fire whichever button is focused or the first auto-default one, not the tree's edit-or-new. So I turn autoDefault off on New, Edit, Delete and Print. In Anordnen I do the same for every QPushButton passed in `extra`, so extra buttons like Copy cannot become default either. I leave the `unten` buttons alone, because the picker probably wants Take to act as the default. The template window already turns autoDefault off for Cancel itself. The second is reject on Escape. keyPressEvent already closes on its own key and then falls through to QWidget::keyPressEvent, not QDialog's, so QDialog's Enter and Escape handling is skipped. I keep that call and add a comment saying it is deliberate, because it looks like a slip after the base change. The header comment should say the same.

Anordnen gets a second list, `unten`, for widgets placed under Print, after the stretch. That is where the picker's Take and Cancel go. Both lists default to empty, so existing callers compile unchanged. The local layout named `unten` clashes with the new parameter, so I rename it to `fusszeile`.

The tree's Enter should not be hard-wired to BearbeitenOderNeu, because in picker mode Enter should take the template. I add Eingabetaste, which by default does the same as a double-click, and call it from the event filter. It probably needs to be virtual in the header so the template window can override it. The filter's fallthrough now goes to QDialog::eventFilter. The header's Umgebung also calls a new UmgebungGesetzt hook, which the template window probably uses to read its column widths from the ini. The template window's button handlers become overrides of the frame's, and its header drops the duplicated members and forward declarations.

Tests should cover these cases. On a master-data window, Enter on the tree edits the selected entry, or creates one when nothing is selected, and clicks no button. Escape closes the window the same way as before. On the template window as a picker, Enter on the tree takes the selection, and Take and Cancel sit below Print. The object names the tests rely on, such as TreeList1, EinfgBtn and the arrow buttons, should still resolve.